The group DVM dialog, the generic scope and the generic spectrum each carry their own copy of the code that starts the live tick timer and handles a refused timer. The copies have already drifted apart. When the timer can't be started, all three live windows should behave the same way. Future fixes should need to be made only once.

Today, `CDlgGroupDVM::OnCommand` handles `kLiveStartCommand` when `lParam` is 0 by arming `kLiveTimer` at 250 ms. If `SetTimer` returns 0, it clears `m_TimerRunning`, shows `ChnString(4)` as an exclaim box, sets `m_Closable`, calls `DestroyWindow` and returns TRUE. Otherwise it sets `m_TimerRunning` and falls through to `CDialog::OnCommand`. `RestartTimer` does nearly the same with `m_Interval`, but on failure it never clears `m_TimerRunning`. The scope is identical, and the spectrum differs only in using `m_TimerStopped` as its closable flag.

I'll move this into one shared helper. It takes the dialog, the interval and references to the running and closable flags, because the spectrum's flag has a different name. It returns false when the window has been destroyed. `OnCommand` can then return TRUE at once and never forward to the base class after `DestroyWindow`. One deliberate side effect is that a failed restart now also sets running to 0, which makes it consistent with the start path. Other places that arm the timer probably need a look.

Tests should cover two cases. On a refused timer: running is 0, closable is 1, the message appears, the window is destroyed and the result is false. On success: running is 1 and the start command still reaches `CDialog::OnCommand`.